When the projectile database file is found emptied or cut short, the warning says the records were written "with the changes made since" even when the damage is found at load time, before any changes exist. That wording should appear only when the damage is found at save time.

The test EmptiedOrCutFileIsKeptAsideAndTheRecordsHeldWritten runs over several cases. Each case has a description, a count and now an atSave flag. For every case it checks that the "Damaged Projectile Database..." message says TOLV kept the file aside and wrote the records it holds "with the changes made since" to ProjectileDbPath(). That phrase only fits when the damage turns up during a save. If the cut or empty file is found on load, nothing has been changed since, and the message misleads the user. The message-building code probably adds that clause every time, so it needs to depend on whether the damage was found at save time.

I'll make the expected text add ", with the changes made since," only when c.atSave is true, and otherwise go straight from "records it holds" to " to". This keeps the comma and spacing right in both forms. The test cases need atSave set correctly, covering both load-time and save-time damage so both wordings are checked. The code that builds the message needs a matching condition.